When the pinned list is run as root against another user's application-data folder, the pin folder there may be a symbolic link that user made, pointing at a folder belonging to root. Pinning and unpinning should then refuse to act through that link. Nothing should be written into the target folder and nothing removed from it. A link root made itself should still be followed as today. This keeps root from changing its own folders on another user's say.

Pin and Unpin work on whatever PinFolder() resolves to. I need to check how the pin folder is opened. If it is opened by path and any symlink is followed, root ends up acting wherever another user's link points. I don't want to refuse every link, because a link root made itself is a fair layout. So the check is whether the link belongs to the running user. A link owned by someone else makes the call fail before any entry is created or deleted. The open and the ownership check probably belong together, on the folder as it is actually reached, not as two separate path lookups. Otherwise the link can be swapped between the check and the open. Probably the same rule should apply to the folders above the pin folder. That still needs a look.

The test runs only as root, since only root can lchown a link to another user. It makes a folder of root's holding App.lnk, points PinFolder() at it through a symlink, and gives the link to 65534. Pinning Other.lnk and unpinning a same-content App.lnk must both fail, and the folder must still list only App.lnk. Then I hand the link back to root with lchown. The same Unpin must now return S_OK and empty the folder, which shows the refusal follows the link's owner and not the link itself.